The additional receivers in the fan use the same bit-clock correction (AFC) as the main receiver. As a result, transmissions whose preamble is too short for that clock to settle are lost. I want a [Modem] setting, PairsAFC, and a matching decode-tool option so those receivers can run a faster clock.

Today ChannelReceiver::ReceiveBlock builds its sync timing with MakeSyncTiming(settings_) for every receiver index. The [Modem] AFC value therefore drives all of them. That is fine for the main receiver. The extra receivers, though, exist to catch what it misses, and a short preamble is one of those cases. I am adding an integer PairsAFC to Settings, with 0 meaning "use AFC", so existing configs behave as before. MakeSyncTiming gets a flag for receiver != 0. I prefer this to a per-receiver list because one knob covers the real need. ReadModemSection reads the key, WriteSettings writes it back, and the decode tool gets --pairs-afc, limited to 1..1000.

In the settings load-time test I want a row showing that "[Modem]\nPairsAFC=16" loads as 16. That proves the key is read under that exact name. The default of 0 and the round trip through WriteSettings probably deserve a check too.